The multimedia timer class can throw, or even terminate the program, when memory runs out. Constructing a timer can throw while it enters the shared registry. Killing all timers can fail partway through. The destructor builds temporary lists, so an allocation failure there ends the process.

Under memory pressure these operations should fail cleanly instead:
- A timer that could not be registered should simply refuse to start.
- Killing all timers should either stop them all or change nothing and report false.
- Destroying a timer must never throw, and must still stop every system timer that belongs to it.

At present `registerLive` inserts into `r.live` under the guard, and nothing catches an allocation failure, so the failure escapes into whoever is building the timer. `KillAllTimer` swaps out `m_mapTimers` and only then fills `stops` with `emplace_back`. If that growth throws, the map is already emptied and some system timers are already forgotten, so the object is left half-changed. The destructor is worse. It calls `KillAllTimer` and then, under the guard, allocates two vectors, `mine` and `late`, to collect its leftover identifiers. A throw inside a destructor terminates the program.

For registration I make `registerLive` noexcept and swallow the failure. An object missing from the registry is already something `SetTimer` has to handle: it answers false for it. That gives a clean degraded state with no new flag to carry.

For `KillAllTimer` I move the work into a separate `StopAllTimers` and wrap it in the project's `NoThrow`, which returns false on failure. Inside, I reserve `stops` to the size of `m_mapTimers` before the swap. That reserve is then the only allocation, and if it fails nothing has changed yet and the timers keep running. This assumes `forgetSystemTimer` and `emplace_back` into reserved space do not allocate, which I should confirm.

In the destructor I can no longer rely on `KillAllTimer` having stopped anything, so I do two things. First, still under the guard, I wait for foreign ticks myself with `waitForForeignTicks` before erasing the object from `live`, so that no tick reaches it afterwards. Second, I stop the leftovers without any container. I loop, and each pass takes the guard, finds the first entry in `r.timers` whose serial is mine, and forgets it. Then, outside the guard, I call `timeKillEvent` if it was still running. Scanning from the start each time is quadratic, but the count per object is small and the loop allocates nothing. Keeping `timeKillEvent` outside the guard matches the old code and avoids blocking on a callback that wants the guard. Getting the serial before erasing from `live` matters, because afterwards `serialOf` would no longer find it.

The same policy is being applied elsewhere: `CUiTimer`, the string utilities and the ini index. I should check every caller of `KillAllTimer` that ignored its result, and the header, which needs `StopAllTimers` declared. Tests should pin down four things under injected allocation failure, if the project has a way to inject it:
- `SetTimer` answers false on an unregistered object.
- After a failed `KillAllTimer`, `m_mapTimers` is intact and the timers still tick.
- Destroying an object whose kill failed stops all of its system timers.
- A timer set from a listener during the kill is killed by the destructor.